The CLI export commands must keep building and drawing exactly as before now that the diagram source no longer quietly falls back to the process-wide program settings. The caller has to say which program settings record a diagram is drawn with, so nothing depends on a hidden global default.

Export loads the network, picks the flow group and builds its CDiagramSource with DiagramSourceOf(document, loaded.settings, the two initial route flags). The program settings are never passed. They come from the default member in CDiagramSource, which points at ProgramSettings::Instance(). The diagram source now holds both settings records as references with no defaults, and DiagramSourceOf takes a const ProgramSettings& ahead of the network settings, so this call no longer compiles.

For a command-line run, the process-wide record is the one the drawing always used, so I pass ProgramSettings::Instance() explicitly, next to the network's own loaded.settings. I could add an overload that fills in Instance() itself, but that would bring back the hidden default the new signature removes. The report command builds its source the same way, so the two stay consistent. Rewrapping the action lambda is only formatting. A test should check that an exported file is byte-for-byte the same as before for a given network and flow group.